The user-rename benchmark compares the two list walks (smb.conf and /etc/group) only with storing every group one by one through the public writer. That shows the walks beat a slow path. It does not show how close they come to the least the job can cost: editing the two text files directly and writing them out durably. The wall-time figures also jump around on a shared, loaded machine. I want each size reported as walk cost against that plain floor, measured under the same conditions, with a spread, and with processor time alongside wall time.

Today each round renames the user with RenameOnce and times KORAUserModifySmbConf and KORAUserModifyGroup separately with steady_clock. After 11 rounds I print best and median for each walk, microseconds per record, and the marginal cost per record added between sizes. Then StoreEachGroupAlone stores every group through KORAGroupDBSet, each store opening the user cache and asking for the domain state, and I print its median over three runs. The one-by-one figure was useful when the walks shared nothing per record. Now that they open the user cache once and ask for the domain state once per walk, it only says "better than the bad way", and I want a floor instead.

For the floor I'll take the plainest program that does the same rename. It reads /etc/group and smb.conf whole and renames every list entry equal to the old name. In /etc/group those are the members after the third colon, skipping comments and lines without three colons. In smb.conf they are the values of keys containing "write list", "read list" or "invalid users". Entries are compared with surrounding blanks trimmed, but unmatched entries are copied unchanged. Each file then goes into place durably: a temporary ".new" file is written and fsync'd, renamed over the target, and the directory fsync'd. Anything less would be a floor the real writers cannot meet, because they also have to survive a crash.

The floor works on copies beside the real files, /etc/group.floor and smb.conf.floor under /usr/kora/etc. Keeping them on the same file system means rename behaves the same, and the caches never see the edits. I make the copies after the warm rename for each size, so they hold the lists WriteLists just produced.

Wall time on a loaded machine counts waits for a processor, and those waits don't hit two separately timed phases alike. So I run the floor in the same round, right after the walks, and take the ratio per round. I report the median ratio with its min..max across rounds, rather than dividing two medians. I also add processor time: a small timing span in the shared bench header reads steady_clock and CLOCK_THREAD_CPUTIME_ID together. Thread CPU time includes system calls, so the fsyncs' kernel work counts for the floor, but waiting on the disk does not. That is why I keep both figures. Each walk's time becomes a wall-plus-cpu pair that can be summed. With only the median and extremes reported, 11 rounds is thin, so I raise kRounds to 21.

The output changes to one line per size. It gives the walks' summed median wall and cpu time, cpu microseconds per record (two records per size, as before), and the wall and cpu ratios with their brackets. StoreEachGroupAlone and the previous-size bookkeeping go, along with the KORAGroupDBSet path they exercised. Other work in this series appears to trim the walks themselves, for instance building the group line directly instead of through formatted. This benchmark is how I'll judge that.

Edge cases to watch: a final line without a newline gets one, which is harmless for these fixtures. A floor time of zero would break the ratio, but the fsyncs make that unlikely. To check the benchmark, I'd confirm that after a round the floor copies hold the renamed entries in the same places as the real files, that untouched lines come out byte for byte, and that the ratios land in a plausible, stable range across the three sizes.